The window's creation order is split between the main frame and the capture app: settings are loaded outside the app, the four camera settings that always start the same are forced in two places, and a documented close hook does nothing. Make the start-up order live in one place.

Today `CaptureApp::OnCreate` queries the camera, resets the creation state and forces amplifier, precharge mode, FIFO and high priority. `CMainFrame` then calls `settings_->LoadAtStart()` and forces the same four fields again, because the load would otherwise overwrite them. The header says `OnCreate` does the settings load, but it does not. `OnClose` is empty, although its comment says it saves every setting. The save really happens in `closeEvent` through `SaveAtExit`.

I don't want `CaptureApp` to hold the frame's settings object, so `OnCreate` will take the load as a caller-supplied function. It runs after the reset and before the four forced values. The default is empty, and it is checked before the call, so callers that have no settings can skip it. The frame passes a lambda that calls `LoadAtStart` and drops its own copy of the four assignments. I'll delete `OnClose` and its call in `closeEvent`. Any other callers of `OnClose` still need a look. A test should give a loader that writes other values and check that the four fields still end at their fixed values, while the other loaded settings survive.